Writing the sitemap for a large shop export is slow and uses far more memory than it should. Building the list of reachable pages gets noticeably slower as the number of category and product pages grows, and the whole sitemap document is held in memory before it is saved and then saved a second time into the extension directory. Please make sitemap.xml generation scale with big catalogues. The page list, its order, the two output files and their byte-identical content, and the existing German error messages shown to users must stay the same.

Right now `reachablePages` starts with index.html and index_home.html, then walks `st.written` and keeps every name matching the regular expression `^[sa]\d+\.html$`, then adds any of `m_linkPages` that exist in the export. Each candidate is checked for duplicates with `pages.contains`, a linear scan of the list, so the whole loop is quadratic in the number of pages. `writeSitemapXml` then serialises every URL into a `QByteArray` through `QXmlStreamWriter`, writes that buffer to sitemap.xml via the `writeBytes` helper, records the name in `st.written`, creates `st.exportExtDir`, and writes the same buffer again to a second sitemap.xml there.

For a catalogue with tens of thousands of pages both parts hurt. The duplicate check does work that grows with the square of the page count, and the finished XML sits in memory in full, which is the largest object this step creates. Running a regex on every written file name is also more machinery than a fixed pattern like this needs.

For the list I keep the `QStringList` so order and output stay as they are, and add a `QSet<QString>` next to it for membership, filled with the two index pages first. The regex becomes a small helper: at least seven characters, first character 's' or 'a', ending in ".html", and everything between is ASCII digits. The length bound ensures at least one digit, so "s.html" is rejected just as before. A difference: `\d` in the regex probably also matches non-ASCII digits, while the helper accepts only '0' to '9'. Exported names are probably always ASCII, but this needs checking. Once nothing else uses it, the `QRegularExpression` include goes.

For the XML I point `QXmlStreamWriter` straight at a `QSaveFile`, so the document is streamed and the target is replaced only on `commit()`. I check `w.hasError()` before committing, since the writer reports device write failures there and not per call. For the second copy I could reopen a writer and generate everything twice, but that repeats `reachablePages` and the URL encoding. I could use `QFile::copy`, but it probably refuses to overwrite an existing target and would lose the atomic replace. So I read the finished file back in 1 MiB chunks into another `QSaveFile`, treating an empty chunk with a device error as a read failure. Both files then stay byte-identical without the whole document in memory.

Error reporting must keep its wording. A small `fail` lambda throws `RunError` with the same "kann nicht geschrieben werden" text, now built from the device's `fileName()` and `errorString()`. The directory message stays unchanged and is now thrown on its own branch, not squeezed into a shared condition. `st.written` still gets sitemap.xml right after the first file is committed, before the copy. `writeBytes` loses its only caller here and can go, but I need to confirm nothing else in the file uses it.

Tests should pin down that `reachablePages` returns the index pages first, then matching written pages in their original order, then existing link pages, without duplicates, even when a link page repeats a written one. The item-page check should accept "s1.html" and "a123.html" and reject "s.html", "b1.html", "s1a.html" and "s1.htm". Both sitemap.xml files should be byte-identical with the expected URLs and dates. A failure to create the extension directory should raise the directory message unchanged.